The AutoResetEvent tests depend on fixed sleeps to guess when the other thread has reached its wait. WakesAWaitingThread sleeps 20ms before checking that the waiter is still blocked. The extreme-timeout test sleeps 50ms before signalling. On a slow or loaded machine these guesses can be wrong, and the tests then pass or fail for the wrong reason. The tests should instead confirm that the waiting thread is actually blocked before they go on.

At present WakesAWaitingThread starts the waiter, sleeps 20ms, and then expects woken to still be false. If the waiter has not yet reached Wait, the check passes without proving anything. ExtremeTimeoutsNeitherOverflowNorSkipTheWait has the setter sleep 50ms before Set. The test is meant to tell an overflowed WaitFor(milliseconds::max()), which returns at once, apart from a real wait. That only holds if the signal arrives after the main thread is asleep, and a fixed delay cannot ensure this. I'll use the new support helpers instead: CurrentThreadId, ThreadIsAsleep from /proc, and WaitUntil, which other tests are also moving to in place of ProcessEventsUntil.

The waiter publishes its tid through an atomic pid_t. The main thread waits until that tid is non-zero and the thread reports asleep. I wrap this in ASSERT_TRUE so a timeout fails clearly instead of going ahead. In the timeout test the main thread captures its own tid first. The setter waits for that thread to sleep and only then calls Set. The edge case is a thread that is asleep somewhere other than in Wait, for example during startup. I accept that because EXPECT_FALSE(woken) still guards the ordering. An instant return from WaitFor also still shows up, because the signal would come too late.